The power performance and power history file generators are meant to reject a slots-per-record value whose window does not fit in the history buffer. A very large value can slip past that check. Any value that does not fit should be rejected, while values that do fit are accepted as before.

Right now `generatePowerPerformanceFile` guards with `u32SlotsPerRecord * QAX_HISTORY_WINDOW_RECORDS > QAX_HISTORY_SLOTS`. The multiplication is done in 32-bit unsigned arithmetic. A large enough `u32SlotsPerRecord` wraps the product to a small number, so the check passes. The code then goes on to compute `idx` from the same product and walks the history with a value it never really checked. Rewriting the comparison as `u32SlotsPerRecord > QAX_HISTORY_SLOTS / QAX_HISTORY_WINDOW_RECORDS` cannot overflow. For positive integers, x·W ≤ S exactly when x ≤ ⌊S/W⌋, so every value that fits today is still accepted. Widening to 64 bits would also work, but the division form is simpler and needs no casts. The zero check stays ahead of it, and the divisor is a constant.

`generatePowerHistoryFile` has the identical guard and gets the same rewrite. A test should pin down three things: exactly S/W is accepted, S/W+1 is rejected, and a huge value whose product wraps returns early without touching the output.